The EditMove pop-up commands are passed around as bare menu numbers (2 for Priority through 12 for Delete, with 7 and 11 unused). The menu, the session and the tests each spell these numbers out separately, and the test suite keeps its own private copy of the mapping. Any of these can drift apart without the compiler noticing. I want one named, typed set of EditMove commands that the menu, the session and the tests all share. Values that name no command must still do nothing, and every existing command must behave exactly as it does now.

Today `Session::EditMoveCommand(int index)` rejects anything below 2, above 12, or equal to 7 or 11. It then switches on the raw numbers: 2–6 toggle the priority, tournament priority, never, tournament never and flag bits, and 8, 9 and 10 double, halve and toggle the weight. After the switch, index 12 deletes the current entry. The menu builder passes the same literals to `add`, and the tests declare their own `EditIndex` enum with matching values. Nothing ties these three copies together, and any int at all compiles as a command.

I will introduce a scoped `EditMoveAction` enum in its own core header, included from the session header, and take it as the parameter. A plain enum would still convert silently to int, and a handful of constants would leave the parameter an int. A scoped enum forces every crossing from int to be an explicit cast, and those casts are easy to find. Inside the function, `using enum EditMoveAction` keeps the case labels as short as the test enum's names. The enumerators should probably keep the old numeric values. The menu still stores an int in each QAction's data, and `MoveListView::OpenMenu` casts it back, so the values stay the same through that round trip.

A scoped enum does not make every value meaningful. Any int cast to it still arrives in the function, so the range check has to stay. I am turning it into a small predicate, `IsEditMoveAction`, which accepts exactly the nine commands and rejects everything else: gaps, negatives and values past the end. The switch keeps its `default: break`, and delete is still handled after the switch. The flag and weight logic does not change.

Other code has to follow. The menu builder's lambda takes the enum and stores `static_cast<int>`. `OpenMenu` casts back to the enum. The tests drop their private enum in favour of `using enum`. The fuzz test casts its random values in -2..14. Tests should confirm that the former invalid values 0, 1, 7, 11 and 13 leave the book untouched, and that each named command still produces the same flags and weight it did before.